The "System Information is unavailable" message box takes its title from its own hard-coded "Tenebrix" string, separate from the About box's title. The two can drift apart. The message should always appear under the same program title the About box uses, defined in a single place.

Right now kSysInfoMessageTitle is a literal "Tenebrix" sitting next to the MSINFO32 program name and the unavailable-message text. The About form, which raises this message, is being moved onto a description in forms::frmAbout: name, caption, size, labels and buttons. That description now carries a kTitle. If the title is kept in two places, renaming the program would change one and not the other.

I'll include AboutForm.h and set kSysInfoMessageTitle from forms::frmAbout::kTitle, with a comment that the About box shows the message under the program's title. I'm keeping the local constant rather than having callers use kTitle directly, so that the existing users of kSysInfoMessageTitle stay as they are. For this to compile, kTitle has to be a constant expression, and that still needs a check in AboutForm.h. Pulling in that header must also not create an include cycle. A test should confirm that the message box for a missing system info tool still shows the title "Tenebrix".